Closing or destroying the upload page while a preview is being read blocks until that decode ends, and a large picture can take seconds. Likewise, when the user picks another file, or the session resets, the old decode runs to completion before the new preview can start. The page should never wait for a preview. Destroying it should return at once. A preview that is no longer wanted should stop being read promptly, so the next one appears soon after. A picture that finishes after the page has gone must simply be dropped.

Today the page owns a QThreadPool, previewPool, limited to one thread. startPreviewDecode hands it a PreviewDecoder runnable. The destructor calls waitForDone, because the worker's hand-back calls QMetaObject::invokeMethod on the raw page pointer and needs that receiver to be alive. The QPointer in the queued lambda is only a second check on the GUI thread. So the page's lifetime is tied to however long the decode takes. setSelectedPhotos with a decode running only bumps previewTicket and records wantedPreview, so the stale decode still runs to the end. reset does the same and never stops it.

The decoder side now exposes what I need. PreviewDecoder::start runs a decode on its own thread that is never joined, and it returns a Cancel, a shared atomic flag. Once the flag is set, reads fail and scaling stops at the next row. Cancelling and then still waiting through the pool would keep the blocking wait, so I drop the pool and the wait altogether. The page keeps the returned flag in previewCancel, and a small cancelPreviewDecode sets it if there is one.

Without the wait, the hard part is the hand-back. It runs on the decode thread and must not call invokeMethod on a page that is being destroyed. A QPointer cannot be tested on that thread against a destruction happening on the GUI thread. I therefore introduce a shared PreviewLink that holds a mutex and the page pointer, owned jointly by the page and every hand-back closure. The hand-back takes the lock, reads the pointer, returns if it is null, and otherwise posts the queued call while still holding the lock. The destructor clears the pointer under that same lock before anything else is torn down, so the page cannot go between the look and the post. A call that was posted but not yet delivered when the page dies is discarded with the page's pending events. The queued lambda can therefore capture the plain page pointer, and the QPointer is no longer needed.

There are a few edge cases. In setSelectedPhotos, a running decode is now cancelled rather than left to finish. The next decode still starts only after the earlier one hands back, probably through previewDecoded seeing decodingPreview and a newer ticket, so only one decode runs at a time. reset also cancels, since its preview belongs to an ended session. cancelPreviewDecode must tolerate an empty previewCancel before the first decode. In the destructor, clearing the link comes before the cancel so that a cancelled decode's null image never reaches a dying page.

The header loses QThreadPool, gains memory and the previewdecoder include, and declares PreviewLink, previewLink, previewCancel and cancelPreviewDecode. Its comments must say that the page never waits. Decode threads are detached, so the end of the program probably has to call PreviewDecoder::settle after everything is cancelled, before the image libraries are torn down. That caller still needs a look.

A test should destroy the page while a slow decode is under way, check that destruction returns promptly, and check that no hand-back touches the page afterwards. It should also choose a second file mid-decode and check that the preview shown is the second one, with the first decode cancelled. After reset, no stale preview should appear.